The fuzzing harness already exercises the network readers for INP, VNT, plain-text tables, scripts, patterns, series and Access databases, but it has no way to feed a network through the InterBase/Firebird database path. That reader and writer get no coverage, so crashes or faults there, or read/write mismatches, go unnoticed. I want an `interbase` entry, chosen by that name like the others. It should take fuzzed table text, load it into a Firebird database, open it with the program, compute, save it back, and reopen it. Bad input that cannot even be turned into a database should be discarded, not reported.

Today `BuscarEntrada` maps eight names to handlers, and `BaseAccess` is the closest model. It writes the fuzzed bytes to disk, relies on a prepared Access template in `Carpeta()`, opens the result through the controller, runs `Calcular`, and then uses `Releer` to check that what the program writes can be read again. There is no equivalent for InterBase, even though the controller probably exposes `AbrirInterBase` and `SalvarInterBase` in the same way it does for Access.

Creating a Firebird database is expensive, so I want the template built once. A function-local static that calls `TInterBaseConcreteDB::CrearBaseDeDatos` on first use does that. Each input then copies the template file instead of creating a fresh database. The template's file name, "VanteoIbD.dll", is unclear for a database file. I keep it because the saving code probably looks for a template under that name in the start directory. That is also why, before `SalvarInterBase`, I set `SetDirectorioInicio` to `Carpeta()` and touch `PlantillaInterBase()` so the template is guaranteed to exist. Whether the saver really needs it there is worth confirming.

To get fuzzed content into Firebird, I could generate SQL text directly, or write a fake reader. I prefer to reuse the plain-text store, which already parses tab-separated tables, and copy every table, column list and row into the new database value by value, unchanged. That way the fuzzer controls the database contents without a second parser of my own. The one renaming is `UNION` to `TUNION`, because that table has a different name in the Firebird schema.

The conversion step can fail for reasons that have nothing to do with the network reader. The text may be unparseable, the copy may fail, or an insert may be rejected. So anything thrown or flagged as a defect during `LlenarInterBase` returns "Entrada descartada" with `aceptada` left false, rather than counting as a finding. Only once the database exists does `AbrirInterBase` become the real test.

From there the flow mirrors Access: open, `Calcular`, then stop early if a defect appears. Next, remove any stale `escrita.fdb`, save, and reopen in a fresh `TFachadaNueva`, with the messages "No se pudo escribir la red leída" and "No se pudo leer la red escrita por el programa". The value loop runs `col` from 0 while `col <= ColCount()`. Whether `ColCount()` returns the last index or a count still needs a look, because an off-by-one there would add or drop a value on every row. Empty files, tables with no rows, and tables missing from the schema should all surface as discarded inputs rather than crashes.

The `kEntradas` array grows from 8 to 9 for the new pair, and the InterBase header has to be included. The build probably also needs to link the InterBase persistence code into the fuzz target. A test should check three things. First, `BuscarEntrada("interbase")` resolves. Second, a well-formed table text that `TablasTexto` accepts goes through the whole cycle with an empty `defecto`. Third, garbage that cannot be loaded yields "Entrada descartada" and not a defect.